When the layer gets a terminate request, each unowned window is sent a close message. If a window answers that message by asking the user something, such as a modal "Close?" yes/no box, the question cannot receive the user's input. The window cannot learn the answer, and the shutdown does not go the way the user chooses. A window asking before it closes should get the user's answer. If the answer is yes, the window goes away and the loop ends.

Today `handle_event` calls `close_for_quit()` directly when it reaches an `EventKind::Quit` event. That happens while `take_backend_events` is still walking the batch of backend events, with `taking` set. A window proc that opens a `MessageBox` on WM_CLOSE then runs a nested modal loop. That loop probably needs to take backend events itself, and it cannot do so while the outer batch is still in progress, so keyboard input never reaches the box. I will record the request in a file-static `quit_requested` flag and act on it only after the loop ends and `taking` is cleared. This is simpler than trying to make the event taking reentrant. The request's position in the batch does not matter, because closing every window is a once-per-batch action anyway. I clear the flag before calling `close_for_quit()` so that a nested take during the close does not run it twice.

I am extending the existing terminate test rather than writing a new one. `TerminableProc` gets an `ask_before_close` switch that shows a Yes/No box. An idle hook presses Return, which picks Yes, the default answer. The test then checks that the window no longer exists and that a quit was posted. It first destroys the earlier hidden window, which is still alive after the first part of the test, so that it cannot interfere.